Parsing JSON objects with very many members is getting a faster lookup path, but the "QMP input object member '…' is unexpected" error must not change because of it. When an input object has hundreds of unexpected members, the error should still name the first leftover in the dictionary's normal iteration order, just as it does for small objects. Users and stored replies depend on that message being predictable.

The input visitor test checks today that a single stray member such as "zzz" is reported by name. It also checks that a failed read still leaves the fields it already filled, with end still 2. The dictionary is about to get a lookup index once it grows past a threshold of 64 members. Below that size the bucket chains are searched as before. Written and iterated order is meant to stay the same at every size, but nothing here holds the input visitor to that for a large object. The check for leftover members probably walks the dictionary with qdict_first and qdict_next and names the first key it finds. If that walk, or the removal of consumed members, ever came to follow the index instead of the bucket order, the reported name would quietly change for big inputs.

I'll build an object with start, end and 300 extra members "x0" to "x299", which is well past the threshold. Iteration order depends on the GLib hash buckets, so I can't hardcode the expected key. Instead I parse the same text with qobject_from_json, walk it, and take the first key beginning with 'x'. I skip start and end because the visitor consumes them. Then I compare that key with the error message. Before this read I have to free the earlier range and reset it, and the test needs the qdict header.